Every component's GetTypeName and GetName build and return a fresh std::string by value on each call. Name lookups happen often, for example when registering components or matching them by name. We want to stop paying for a string allocation on every one of these lookups, while callers keep getting the same name text as before.

Right now CameraMountComponent::GetTypeName is a static function that returns a std::string built from a literal. GetName, an override, forwards to it. Each call constructs a new string. "CameraMountComponent" is 20 characters, which is probably past the small-string buffer on common standard libraries, so each call likely heap-allocates. The same pattern repeats across the component classes: StaticMoveComponent, ButtonComponent, WorldStateComponent, the effect, modifier and container components. Because GetName is virtual, its return type has to change in the base class too, and in every override at once. Otherwise the overrides won't compile.

I'll have GetTypeName return const std::string& to a function-local static const string. That gives lazy, thread-safe initialisation and avoids static-initialisation-order trouble when registration code runs early. Returning a const char* or a string_view would also avoid the copy, but that changes what callers receive and forces edits at call sites that expect a std::string. The name text itself does not change. I still need to check callers that might bind the result to a non-const reference or rely on owning a copy. A test should check that GetName and GetTypeName return equal text, and that repeated calls return the same object address.